The processor still uses JUCE's old index-based parameter calls (getNumParameters, getParameter, setParameter and so on), which the framework deprecates. I want each parameter exposed as a proper host parameter object. Each one should keep its stable id (the state document's key), report the default a host resets it to, and accept a value typed into the host.

Today ParameterInfo holds only a name, a key and a maximum. The reset defaults are hard-coded in the processor's getParameterDefaultValue override: 0.5 for the levels, Gain and tone, 0 for the rest. Nothing turns host-typed text back into a value. Once the index-based overrides become parameter objects in getParameters(), each object needs its default and text parsing from somewhere. I'd rather keep that per-parameter knowledge in the shared table next to name and key than scatter it through the processor. So I'm adding a defaultHost field to each entry, plus defaultHostValue and hostValueForText. I'm also noting that the key now doubles as the host's parameter id.

For text parsing, listed texts come first: "x4" or "Stereo" map to the host value of that code, checking codes 0 to 4. Anything else is read as the leading number, so "0.94=>15" gives 0.94. Empty or non-numeric text and non-finite numbers give nothing, and so does an out-of-range index. The header will probably need <optional>, which I still need to check. Tests should pin down each default, listed-text matches, the numeric prefix, rejection of garbage, and bad indices.